The moment read in momentsIn merges summary buckets with SQL that is written out by hand: the column list, the parallel-variance merge of count, mean and M2, the min/max pairing with their timestamps, and the overload sum. The summaries already declare their columns and how children merge into a parent. So this query can drift from the schema whenever a column or merge rule changes. The read should take its bucket columns, merge aggregates and output columns from that declaration, and still return the same rows in the same order for the same ranges.

Right now momentsIn builds one statement per level. A CTE s unnests the level's run bounds, joins the key table and laterally picks the matching buckets. g computes each (source, unitstr) group's pooled mean as sum(n*mean)/nullif(sum(n),0). The outer select then sums n, widens M2 by each part's spread about that mean, takes min/max as value-timestamp arrays (the max timestamp negated so ties go to the earliest), and sums overloads. All of it is spelled out here, so it duplicates knowledge the summary schema already holds for building parents from children. That is the cause of the drift risk: two hand-kept copies of the same merge rules.

So I want a small helper in SummarySchema, bucketMerge. It takes the groups I want, named by the first column of each group, plus the alias of the bucket rows. It returns three joined strings: the qualified columns for the CTE, the fromChildren aggregates, and the out expressions. In momentsIn I ask for "n", "min_v", "max_v" and "overloads" with alias "s", and splice them in as %5, %6 and %7. The result is built once into a function-local static, because the schema is fixed for the process. I could instead add another ad hoc string builder next to this query, but that would just move the duplication. Reusing the per-column fromChildren expressions means build and read merge the same way.

The pooled mean column in g becomes pmean, because the schema's aggregates reference it by that name when the count-mean-M2 group is asked for. I have to check that the fromChildren expression for that group really uses pmean and the unqualified s columns. It must also keep the FILTER (WHERE n > 0) behaviour, so empty buckets neither shift the mean nor leave a bogus min or max. The out expressions must also yield the same columns, in the same order, that the result-reading code after r.exec expects: source, unitstr, n, mean, m2, min value, min time, max value, max time, overloads. If the schema's out order or its casts to bigint differ, the parsing further down breaks silently. The helper asserts on unknown group names, so a typo fails in a debug build.

A test should run momentsIn over ranges that span several buckets with different means, and compare n, mean and M2 against a direct computation. It should also cover ties on min/max values, to confirm the earliest timestamp wins. Further cases are a range whose buckets all have n = 0, which should give null moments but still sum overloads, and a group with a single bucket.